In the monster page test that checks that clicking the only selected entry draws it again, the connect call with the draw-counting lambda does not match the project's formatting style. It should be laid out the way the formatter wants, with unchanged behaviour, so that formatting checks pass and later diffs stay clean.

The test AClickOnTheOnlySelectedEntryDrawsItAgain connects to page->progDrawMob's QProgressBar::valueChanged signal with a lambda that adds one to draws whenever the value equals 1. Right now the lambda body sits on its own line, and the closing brace and parenthesis sit on a third. The whole lambda fits on one continuation line, so a clang-format-style formatter probably wants the arguments wrapped after the signal and the short lambda kept inline, aligned under the first argument.

This is purely a layout change. Capture by reference, the comparison value == 1 and the counting stay exactly the same, so the loop over kBabayagaLevels that relies on draws behaves as before. I'll match what the formatter would produce rather than choosing my own wrapping, so re-running it leaves the file stable. No new test is needed. The existing test should simply still pass unchanged.